Upper/lower-case conversion for code page 850 is defined as inline helpers in the expression built-ins helper header. The string built-ins and the mask/picture formatting each loop over characters themselves. Move this into one shared text facility so all callers case-fold the same way. The behavior of UPPER, LOWER and "!" masks should stay the same.

Right now the built-ins helper header defines gross_850 and klein_850. They map the CP850 umlauts ä, ö, ü and é to their capitals and back, and otherwise shift ASCII letters. The string built-ins upper and lower each loop over the string calling these per character. In the formatting file, gross_text does the same loop, and text_in_vorlage calls gross_850 directly for the '!' mask position. Having this in the expression helpers means the text layer can't reuse it, and the same loop exists in several places.

I'll use the case helpers in platform/text/gross_klein.h, with text::gross850 and text::klein850 in char and string overloads. Then I'll drop the inline copies from the helper header. upper, lower and gross_text become one-line forwards taking const references. It still needs a look whether any other file uses the old names. A test should pin the four umlaut pairs in both directions, plain ASCII, untouched bytes such as ß, and the '!' mask padding with spaces.